Rollouts move from group to group without a person signing off. A unit cannot be left out by hand, and a group stopped by failures cannot be resumed while accepting those failures. Nothing is told when a rollout stops or finishes, and actions do not record who took them. Operators need `uvq rollout approve NAME`, `uvq rollout skip NAME --target ADDR`, `resume --accept-failures`, an http notify URL at create, and `--actor` recorded on every action.

The request struct for `uvq rollout` now knows create, run, status, list, pause, resume, cancel and retry, with the per-action fields (image, thresholds, retries, run options). To carry the new needs through, it has to hold a per-group approval switch and a notify URL for create, a skip target kept as the address the user typed, an accept-failures switch for resume, and an actor name. I leave the skip address unparsed in the request and resolve it later against the rollout's units, probably using the existing address parsing. The actor defaults to empty, which means the OS user. I declare two helpers beside the range parser. One names what is wrong with a notify URL, allowing only http:// with a host. The other builds a rollouts::Actor from --actor or the OS user, with this host as the origin, so every action records the same kind of actor.

Around this, the action list, help text and parse checks take approve and skip, and CreateRollout copies the new fields into the definition. It also handles the store's new CreateResult, including a conflict with an unfinished rollout that sends another image to the same units. Tests should pin three things. Skip without --target is refused. A URL that is not http://, or has no host, is refused. Actor falls back to the OS user.